The drive map that turns Windows roots such as "D:" or "\\NAS\BACKUP" into POSIX directories is one map for the whole process, and loading a settings file overwrites it. Each document should carry its own mapping, read from its settings. That way two documents, or tests, cannot clobber each other's drives or leave stale entries behind.

Right now cDriveMap has a static Instance(). LoadDrives replaces that one map with the "Drives" section of a settings file. NativeRoot consults the instance whenever a root is a Windows root, and MeasureFreeSpace gets its native path through NativeRoot. Because the state is global, the tests have to Clear() it in SetUp and TearDown, and one settings test even checks that a stale "Z:" entry is gone after loading. That is the kind of hidden coupling I want to remove. So I drop Instance() and make the map a plain value. NativeRoot takes a const cDriveMap&, and MeasureFreeSpace takes one too and passes it on. LoadDrives becomes ReadDrives, which returns a fresh map, so the "stale entry" case no longer exists.

The callers of MeasureFreeSpace and NativeRoot still need a look, so that each one hands over the drive map that belongs to its document. The header comment of cDriveMap should say that the map is carried per document. The tests should check that ReadDrives reflects only the given file: the first of two keys naming one root counts, and relative values are skipped. They should also check that NativeRoot with an empty map gives std::nullopt for Windows roots but still normalises POSIX roots.